The two TfScanChain constructors, and TfMain's, take their path and paths arguments by value. Each call copies them even though the constructors only read them. Static-analysis and lint warnings about these copies should go away, and what the constructors do should stay the same.

Each TfScanChain constructor takes a std::filesystem::path dataDir by value. It only reads it: it checks dataDir.empty() and otherwise passes it to the TScanChain it builds with std::make_unique. It never moves from or changes the value, so the by-value parameter is a needless copy. That is the pattern a pass-by-value lint check flags. Moving it into TScanChain could be an alternative, but the conditional expression with DefaultDataDir() makes that awkward. A const reference is simpler and costs nothing. The default argument {} still works, because a temporary binds to a const reference.

The declarations in the header have to match. The same cleanup applies to TfMain's MainPaths parameter and the related lint items nearby. Callers need no change. A test only needs to confirm that an empty dataDir still resolves to the default folder and that a given path is used as passed.